When a laser DAC link fails (an IDN datagram that cannot go out, or a socket that cannot be opened), the caller only gets false and cannot tell the user why. Each failure should carry a short Italian explanation the user can be shown.

Today IdnLink::SendDatagram returns false in two places. The first is when the lazily bound UDP socket still is not open after BindUdp(0). The second is when sendto does not report the full datagram length. Nothing records which of the two happened. The DacLink base is gaining a protected Fail(problem) that stores the text and returns false, plus TakeProblem() for the caller. The EtherDream and Helios links report their failures this way too, so the IDN link should match rather than stay silent.

I keep the return values exactly as they are and only attach reasons. A missing socket gives "nessun socket di rete". A short or failed sendto gives "invio non riuscito (rete non raggiungibile?)". I write the second as "sent || Fail(...)" so success passes through untouched and Fail still yields false. The sequence number is still bumped whether or not the send succeeds, which is unchanged. SendMessage and any other failure paths in this file probably need the same treatment. A test could point the link at an unroutable address and check that TakeProblem is non-empty and then empty once taken.